Long lists keep going back to the database for their footers. When a paged list is read from the start (opening, search, re-sort, change notice), only the sum fields the window declared are read with the count. Other footer sums the grid shows probably cost statements of their own. A declared field the select does not return can break the reading. A list read whole into a shared query but shown a part at a time re-counts and re-sums on every fetch. The count and every footer figure should come from one statement per reading, with none while scrolling, so long lists stay quick.

Today `TPagedQuery::readPage`, on a reset, builds `countSql` before it reads any page. The statement holds `count(*)` and one `sum(q.f)` for each name in `m_sumFields`, the fields the window passed to `setSumFields`. The grid's own footer sums are not part of it. Those are the sums set with `setFooter(..., Sum)`, and the base-unit field chosen with `setFooterSumField`. They probably reach the database some other way. Nothing checks the declared names against the select either, so a leftover name like `t_gone` goes straight into the SQL. For a shared query that can still fetch, `TGrid::totalRowCount`, `TGrid::sum` and `sameValueInEveryRow` each send their own `select … from (sql)` every time they are called. The footer is updated after each fetch, so every `fetchMore` repeats the count and the sums.

For the paged list I want the totals read once, after the first page instead of before it. The columns of that page tell which fields the select really gives. The summed fields should join the window's declared fields with the sums the grid shows, ignore case and duplicates, and drop any field the select does not return. A footer on a column from another view must then sum to nothing rather than fail. Reading the totals before the first page would save nothing, because it would still have to guess at the field names.

For the shared query I see two ways. I could cache each call on its own, or keep one totals record per result. I prefer the single record, reset in `onModelReset`. It should hold the count and the sums, filled in the one statement at the opening. A field asked for later than that can still be added lazily. This makes `totalRowCount`, `sum` and `sameValueInEveryRow` read from the same place. Nothing is sent while the view fetches the rest.

The quantity footer has a subtle case. When the lines are in several units, the footer has to show the base quantity (`t_baseqty`) and a tooltip saying so. When every row shares one unit, the shared query can show the plain `t_qty` sum with no tooltip. A paged list never has all its rows at hand, so its count statement should sum only `t_baseqty`, never `t_qty`. On PostgreSQL the server reports the size of a result and the view takes every row at once, so nothing fetches later. There the opening should send no count statement at all, and the figures come from the rows themselves. After a re-sort the current row stays first, and the search key stays as it was. After a change notice one new row appears, and the totals must include it.

The tests have to pin all of this down by watching the SQL that is sent, using `setStatementWatcher`. For the paged list, each of the opening, a search, a re-sort and a notice must send exactly one statement containing `count(`. That statement must hold `sum(q.t_price)` and `sum(q.t_baseqty)` once each, and no other statement may contain `sum(`. It must not contain `t_qty)`, `t_gone` or `t_extra`. The figures shown must match totals added up independently from the rows whose number contains the key. Fetching the further pages must send only `select q.*` page reads and leave the footers unchanged. For the shared query, a table of 1500 mixed-unit lines, read once in every unit and once in one unit, checks that the opening sends one totals statement (or none on PostgreSQL). The fetches that follow must send nothing, and at the end the footer still equals the rows' own sums.

The new test needs `dialectColumnType`, so the dialect header has to be included to create the table on either engine. It also needs `QTableView`, to reach `view()->model()` and drive the fetches directly. Separately, once a reset no longer sends extra statements, `currentRowChanged` should fire only once per reset, after the footer is in place. A panel that reads what belongs to the current row then reads it once and sees the right totals.